Output captured from the updater program keeps its Windows CR LF line endings. The text shown to users therefore carries stray carriage returns between lines. Interior line breaks should come out as plain LF, with the rest of the text unchanged.

Right now programOutputText drops a cut sequence at the start of the bytes. It keeps the rest as UTF-8 when it is valid UTF-8, and otherwise decodes all the bytes as Windows-1252. It then trims trailing spaces, tabs, CR and LF. That trimming only covers the end of the text, so "erasing\r\nwriting\r\n" still comes out as "erasing\r\nwriting". My fix is to copy the decoded text character by character and skip any '\r' that is directly followed by '\n'. A lone CR stays, and so does a CR at the very end, which the trailing trim removes anyway. I do this after decoding, not on the raw bytes. CR and LF are single bytes in both encodings, so either order would work, but filtering after decoding keeps the decode step untouched.

The header comment needs to say that CR LF becomes LF. The test helper updater currently echoes through text-mode stdout and stderr on Windows. That would turn LF into CR LF and blur what the test checks, so I switch both streams to binary with _setmode. The test should pin down that "erasing\r\nwriting\r\n" gives "erasing\nwriting".